Two backups into the same destination can run at the same time and trample each other's files. A backup should wait until the other one finishes. From the command line there should also be a way to give up at once with a distinct exit status, instead of blocking.

Today BackupEngine::Copy goes straight into CopyAll. Nothing stops a second process from writing into the same destination folder while another backup is mid-copy. The fix is for the engine to take a lock on the destination through the session before the first file, and to hold it until the last flush. While the lock is refused, the engine asks the host to wait, showing a "Waiting for another backup into '…' to finish…" message. A destination that can't be locked at all is simply used as it is. I route the wait through the host rather than looping inside the engine. That way the window can show a Cancel box that closes itself, and the CLI can print the line and return immediately under --no-wait. A refusal marks the summary as stopped and lockRefused, and Run maps that to kDestinationBusy, ahead of the copyStopped check.

This CLI test should pin down four things. First, hold the lock from a NativeFileSystem session on out/ with TryLock. Then run with --no-wait and expect kDestinationBusy. Check that stderr contains the waiting message with the destination path quoted. Finally, check that out/Docs was never created, so nothing was copied.